The brush-stroke tests check seeds against a helper that simply replays the view's 7 x 7 loop, clipping included. They only confirm that the code does what it does. I want them to state the real expectations instead. One brush move adds each pixel of the 7 x 7 square around the centre exactly once, clipped to the picture, in column-then-row order. A corner stroke gives a 5 x 5 patch. Both buttons together put the same points in both lists. The seed-clearing timing test should also push harder on a single list. The tests must follow the display bitmap type's new name.

Today the stroke tests compare the seed list against `brush_at`. That helper walks dx and dy from -3 to 3, columns outer and rows inner, and drops points outside the picture. This is the view's own loop written a second time. If the view and the helper share a mistake, or the helper is changed along with the view, the comparison still passes. It pins the order and membership only by repeating the algorithm. I would rather describe the result as properties any correct brush must have.

So I will replace it with a `check_brush` in the shared harness. It intersects the 7 x 7 square centred on the pixel with the picture rectangle. It requires the seed count to equal that rectangle's area and the bounding box of the seeds to equal the rectangle. It also requires each seed to come strictly after the previous one, by column and then by row. Strict ordering rules out duplicates. The count check, together with ordering and bounds, forces every pixel of the rectangle to appear exactly once. Because it is written with QVERIFY2 and names the offending pair, a failure says where the order broke, not just that two vectors differ.

A property check alone could miss that the order starts at the right place. In the plain stroke at (10, 10) I will therefore also pin a few concrete points. The first seed is (7, 7), the second is (7, 8), which shows rows run inside columns, and the last is (13, 13). The existing check that a plain mouse move leaves 49 seeds stays as it is.

Edge cases deserve explicit numbers. At (1, 1) only pixels 0 to 4 exist on each axis, so the corner stroke must give 25 seeds. I will state that count outright and add a comment explaining it. For the stroke with both buttons I should not check the background list against the square separately. Comparing it to the object list directly is stronger: same points, same order. The scrolled and zoomed case moves to the new helper with the real picture size, 384 by 303.

The display bitmap type now goes by `DisplayBitmap` instead of `CDib`. Every use of `m_pViewDib` in this file, in `display_bits` and in the graph-cut display loop, needs the new name. The view and the dialog tests get the same rename elsewhere. The harness must drop `brush_at` entirely so nothing keeps relying on the replayed loop.

Finally, the seed-clearing timing test. It currently adds 300000 seeds split between labels 1 and 2, so each list holds about half. Putting 400000 into the object list alone makes the cost of removing the head one element at a time far larger, and the comment's estimate goes from 100 GB to 600 GB of moved memory. I will keep the 2000 ms bound and the check that both lists end empty, so a quadratic clear would fail clearly.